The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width, while tests let lines run well past it. Indentation also varies: the `flip_at` struct in the region_kinds header uses two spaces where the rest uses four. I want one uniform style across the tree so that later changes produce clean, reviewable diffs, with no change in behaviour.

The fuzz entry point in this file, LLVMFuzzerTestOneInput, wraps three statements at a width much narrower than the rest of the project uses:
- the little-endian `seed` built from `data[1]` to `data[4]`;
- each `flip_at` pushed from three bytes of index plus a mask byte;
- the call to `region_kinds::assemble_region`.

The header beside it indents `flip_at` by two spaces and splits the `assemble_region` declaration. Test files go the other way, with single-line loops and aggregate initialisers that run long. The cause is simply that no single width and indent are applied everywhere.

Rather than hand-fixing these spots, I'll reformat the whole tree to one column limit and four-space indent. That way the fuzzer's lines join up and the over-long test lines break, for example into one aggregate field per line. Editing only this file would leave the tests inconsistent.

The edge case that matters is that only whitespace moves. The shifts, ORs and byte order of the seed and index must stay identical, as must the span passed to `assemble_region`. The check is that the build and existing tests pass unchanged. A formatter check would keep the style from drifting again.